When a damaged MPEG stream's decoder gives fewer samples than its frames should hold, every conversion can yield nothing after the timeline trim. One read call then grinds through the whole rest of the source. The read should instead give up after a bounded amount of fruitless input and treat the stream as ended.

Right now, in DecodeStreamRead's MPEG branch, any conversion with a nonzero cbDstLengthUsed resets silentSource to zero right after MpegTimelineKeep trims it. The bound therefore treats the conversion as productive even when kept comes out as zero and the loop just continues. That is fine for a primed decoder or encoder delay, where only a few conversions are dropped. But a damaged stream whose decoder undercounts samples can keep yielding output that is all discarded. Because the counter keeps getting reset, silentLimit never trips, and one read drops the stream to its end.

I'll stop resetting silentSource there. When kept is zero and the sound hasn't ended, I'll add got to it. Once it reaches silentLimit, I'll set sourceRead to dataLength so the remainder counts as ended, then break. The counter is probably reset elsewhere when output is actually delivered, and that needs a check. The soundEnded break stays ahead of this so a clean end isn't counted. A test should feed a stream whose decoded output is always trimmed away and confirm the read ends after a bounded amount of input and reports end of stream. Ordinary encoder delay should still play normally.